The Schedule tab has no way to take a day's intervals from a file. Contact-centre systems export each day as a table of interval start times, call counts and often talk and after-call times. Today those numbers have to be typed in slot by slot, and the grid can hold only one talk time and one wrap time for the whole day. The planning window should import such a file. Before anything changes, it should show a preview that says what each column will be used for. If the user accepts, the window should set the day's end time and slot length and fill in the calls. Each slot's own talk, ACW and handle times should appear in columns the user can edit and paste into.

At present the Schedule tab's extra columns in showExtraColumns are Sched, the Have and Gap columns, and the Roster columns through Roster Ans. Nothing in the grid holds a per-slot talk or wrap time. A file that gives 08:30 an AHT of 04:00 and leaves 09:00 blank therefore has nowhere to go. The fields MaskEdit1 and MaskEdit7 set the day's span, and radio buttons set the slot length, so an import has to set those first and then drop the calls into SlotCalls.

In the window I add an import action on the form. The user picks the file through the same dialog hooks the tests already fake, openAnswer and confirmAnswer. The action reads the header and builds a confirm text that names every column and what it is taken for. An "AHT (mm:ss)" column, for example, is read as talk time with no after-call work. If the user answers No, nothing changes. The end field stays at 17:00 and hasSlotTimes() stays false. That is why the preview comes before any field is touched, and not as an undo afterwards. If the user answers Yes, the tab switches to Schedule. MaskEdit7 becomes the end of the last interval, and the slot length follows the file's step. Four half-hour rows starting at 08:00 end at 10:00 with half hours checked. Four quarter-hour rows end at 09:00 with Quarter checked. The calls of that half-hour sample add up to 180 in Edit1.

The slot times go in three new extra columns, Talk, ACW and AHT, and they show only on the Schedule tab when there are slot times. A blank cell in the file means that slot has no time of its own, so it keeps falling back to the fields. Storage is std::optional per slot, in SlotTalkSeconds and SlotWrapSeconds, not a zero. Talk values can come as seconds, such as 200, or as mm:ss, and a talk of 200 must display as 03:20.

Editing these cells should work the way Have cells already do. Typing a time commits it, so 00:30 becomes 30 seconds. Delete clears the value back to nullopt. A bad entry is refused with an error that names the slot, beginning "\"x\" for the 09:30 slot", and the old value stays. Pasting through gridClipboard fills the column downward from the clicked slot and accepts both 03:00 and 150.

Changing the slot length has to carry these times along, just as SlotCalls is merged and split. Going to a longer slot takes the call-weighted mean of the shorter slots that have their own time. A slot with 0 calls weighs nothing. If there are no calls at all, it takes the plain mean, rounded half up. Going to a shorter slot copies the longer slot's time into each part. I keep this in its own conversion helper so RadioButton1Click can use it. Copying when splitting is the natural choice, because a time per call does not divide the way calls do.

The window tests should pin down several things. The preview text must include the column meaning, and No must leave the form alone. Yes must set the tab, the end time, the radio button, the Calls and Talk columns and the total. Typing, clearing, refusing and pasting in these cells each need a check. For the quarter-hour file, the test should check the Quarter button, the 09:00 end and the quarter cells. After the switch to half hours, the calls should read 10 and 10, and the talk should read 03:20 and 02:30, since each half hour has only one quarter with a time. The calculator's --intervals option and the conversion helper get tests of their own.